The AVI probe and the general media probe each carry their own copy of the logic that turns frame count, frame duration and size into video info, including the too-long check. Keep one shared rule so both kinds of source give the same info and throw the same error.

Right now TAviProbe::FillInfo and TMediaProbe::FillInfo have the same body. Each resets Info, sets the file name, clears LastError, caps the frame count at INT32_MAX and computes the duration in milliseconds from MicroSecPerFrame. Each throws "the video lasts longer than can be handled" when that duration exceeds int's maximum, then fills in the size, durations and frames per second. The only difference is where the frame count comes from. The AVI probe uses PlannedFrames(FileBytes), and the media probe uses its own Frames. Any fix to one copy can silently miss the other.

I want a single static helper on TAviProbe that takes the frame count, frame duration, width and height explicitly. A static function needs no probe instance, so the media probe can call it as TAviProbe::FillVideoInfo after including uAviProbe.h. Both FillInfo methods then just forward their own values to it. I am not moving the helper into a new shared unit, to keep the change small.

The cap and the overflow check must behave exactly as they do today. A test should check that a frame count above INT32_MAX is capped. It should also check that a duration past int's range throws with the same message for both probes, and that both probes fill identical info from equal inputs. The division by MicroSecPerFrame still has no guard against zero. I leave that as it is.